When a bad digit-table line stops a build partway through a numeric label, the label's title, attribute and first "1" point stay in the records. A save or a later build then carries a half-drawn symbol. The build should still stop with the same exception, but the cut-short label should be taken back entirely. Only the whole symbols above it should remain, and a later build should carry on from the last complete symbol.

Today the builder appends records to Module1::gStringArray as it works through a line and advances Module1::ginc as it goes. When an OutOfBoundsException comes from the digit table in the middle of a label, whatever the label has already written stays. The end-to-end test even pins this down, expecting ginc to be 7: the dot's four records plus the label's title, attribute and one point. Nothing marks where the label began, so the partial symbol cannot be told apart from a finished one.

I want the build to note where each parameter line starts and, when that line throws, to restore ginc to that mark and blank the strings it wrote before the exception goes on. Checking the digit table up front would cover only this one fault. The same stop-at-the-line rule now applies to numbers beyond a double's range and to vertices that come out as nan, and those are known only once they are computed. Undoing the line covers every case.

Blanking the entries matters, so no stale text is left past ginc. The test should pin several things: ginc is 4, the last record is the dot's closing "99.0000 99.0000 3", and slots 5 to 7 are empty. It should also check that a following build appends right after the dot, with its first record matching the dot's title.